Replies and stored records built with Writer can carry DMK components, keys and decrypted data, but they sit in a plain byte buffer that can leave copies behind when it grows or is handed on. Those bytes should live in the wiping buffer from start to finish, and hex output should not pass through a separate string first. Fixed-field text is also handled wrongly. One routine cuts every field at the first '*' or NUL, which mangles holder IDs that contain '*' and quietly accepts zero-padded labels and key PINs. Each field kind should follow its own padding rule.

Writer keeps its output in a Bytes, and bytes() and Take() hand that type out. Every reply that carries a component, key data or a decrypted block therefore passes through a buffer that leaves nothing wiped behind when it reallocates. I want out_ to be a Secret and both accessors to return Secret, so the wiping starts with the first byte written. This does not wrap the reply afterwards, because by then the old allocations are already gone. Callers that take Bytes from Writer::Take probably need a look. Places such as GetAsymmetricKeyMap that fill their own buffers can move to Secret in the same pass. The shared HexUpper returns a std::string, so I'm adding a Writer::Hex that writes upper-case digits straight into out_, leaving no intermediate copy of the data in text form.

The second problem is TrimField. It treats '*' and NUL the same way and cuts at whichever comes first. That is wrong in both directions. A label or key PIN is '*'-padded, and a NUL in it means the sender padded with zeros, which should be refused as bad content rather than trimmed. Holder IDs and identifiers are NUL-padded, and in them '*' is an ordinary character that must survive. So I'm splitting the routine into two. PaddedLength finds the text length in a '*'-padded field and rejects NULs, with PaddedText as a thin string wrapper over it. NulPaddedText stops only at the first NUL. SetAsymmetricKeyPin uses PaddedLength directly, so the PIN goes straight into a Secret without passing through a std::string. A side effect is that sixteen NULs no longer mean "no PIN" there; they are refused.

Tests should check that a label of text plus '*' padding comes back whole, and that a field full of '*' gives an empty text. A NUL anywhere in a '*'-padded field should be refused. A NUL-padded holder ID with '*' in the middle should be kept as written. Hex should produce upper-case digits, two per byte, in order.